The "Find Lost Drives" dialogs have awkward English. The title and labels say "Drivers" where they mean drives. The range error reads "The end cluster can not less start cluster." The texts should be clear and correct, and the dialog test should check the new wording.

This test file covers the disk list and the cluster-range dialogs. When the end cluster is below the start cluster, AskFindLostRange shows a message. The test catches that message and checks that the range on the disk stays at 7 to 9. Right now it pins the broken sentence "The end cluster can not less start cluster." The dialog code is moving its strings behind Tr() lookups with proper English defaults: "Find Lost Drives", "Select the physical drive to search:", "Select Cluster Range". So the warning text changes as well, and this test has to expect "The end cluster cannot be less than the start cluster." I also fix the header comment that calls the dialogs "Find Lost Drivers".

The rest of the test stays the same. It still rejects the dialog, and checks that AskFindLostRange returns false, that the dialog stays open after the warning, and that m_nFirstUnit and m_nLastUnit are unchanged. An exact string compare is the right check here because it catches both wording regressions and a message that is missing altogether. The source file that builds the warning probably needs the matching Tr() default, and I still need to check that.